Building a disk set with zevpack compresses every file of the package one after another, so on a multi-core machine a big package takes far longer than it needs to while most cores sit idle. zevpack build should be able to compress several files at once, using all cores by default, with a -j N option to pick the count. The resulting set must be byte-for-byte the same whatever the count, so builds stay reproducible. The list and extract commands should refuse the option as they refuse the other build options, and the usage text should document it.

Today Parse in this tool reads the build options (--size, --method, --level, --disk-folders, --setup-program) into line.build and records with flags such as sizeGiven and setupGiven whether each one appeared. For list and extract, any of those flags set causes a UsageError saying build options were given to that command. There is no way to say how many files get compressed at once, so the build work probably runs on a single thread, and that is what makes large packages slow.

The shared tool helpers gain ParseJobCount and DefaultJobCount, and zevarc uses them for its own -j. I want zevpack to behave the same way rather than grow its own parsing. So I set line.build.jobs to DefaultJobCount() before the argument loop, which clamps hardware_concurrency to between 1 and 1024, so a machine that reports 0 still gets one job. When "-j" is seen I take its value through ParseJobCount, which rejects anything below 1 with a usage error, and I set a jobsGiven flag. That flag joins the existing check for list and extract. The condition grows long enough that I break the throw onto its own line. I stay with the short "-j" spelling to match zevarc, and I add no long form.

The usage text gets [-j N] on the build synopsis line. The build description ends its disk-folders sentence with a semicolon and adds a line saying -j compresses N files at once, by default one per core, while making the same set. That promise depends on the build code honoring line.build.jobs and writing its output in a fixed order, and the build options struct needs a jobs field. Both still need a look on the library side, since this file only parses the value and passes it on.

Tests should check several things. -j 0 and a negative value give a usage error. A non-number is rejected through ParseInt32. "list DIR -j 2" and "extract DIR -j 2" fail with the build-options message. Leaving -j out gives DefaultJobCount(). Most importantly, building the same package with -j 1 and with -j 4 should produce identical segment files.